The progress window does not behave well during a run. A short value written over a longer one leaves the tail of the longer one on screen, and the "(first 20)" caption is scribbled over by the tenth age row. When the computation draws quickly, the window falls behind trying to paint every step.

The wanted behaviour has several parts:
- The window shows the latest state cleanly, with no residue.
- The caption stays readable.
- Redraws are limited to a rate a person can follow.
- The working directory comes from the command line, the stock demo folder, or the remembered one, in that order.
- The question windows start from their default answer each time, and Esc or the title-bar X count as "2".

Today the computation sends batches of `DrawOp`s (position, print, clear) to `ProgressWindow::apply`. That function replays the positions to place each text and works out a footprint for each one from the font metrics. Walking backwards through the batch, it skips texts that a later text at the same point covers. It paints the rest onto a persistent `QImage`, and each text fills only its own footprint before drawing. So a "9" printed over "17.1921" erases only the width of the "9". My own test pins that tail as expected behaviour, and that test now has to be turned around. Every batch is also painted, so a fast worker can queue far more work than the screen can show.

The root of both problems is that the window is an accumulating canvas fed by a stream of operations. The batch-skipping logic suggests an alternative: make the cover analysis smarter and blank wider areas. That still paints every batch, and it still leaves the image holding whatever earlier text was never covered exactly. Instead, I want the computation to write into a `ProgressPicture` that holds the current text state, with `set_position`, `print` and `clear`. The window then gets the latest picture through `setPicture` and renders it from scratch. A cell then looks exactly as if its current text had been drawn on an empty window. Repaints can be coalesced, since only the newest picture matters, and nothing piles up between paints. I'll drop the `DrawOps` batching code and the `std::map` bookkeeping, and expose a `paints()` count so the rate can be measured.

The semantics must survive the change:
- A text lands at its twip position converted with `toPixels`, so x 1500, y 600 lands at pixel (100, 40).
- Each print ends its line, so a second print without a position starts the next line at x 0.
- Blanks over a text erase it, and `clear` empties everything.

The "(first 20)" caption is placed at x 200, y 2400, which is the line of the tenth age row, so its letters show between that row's digits. I'll redirect that one placement to the free line at y 4600, in the same column, the way "(last 25)" sits under the year list. The test draws the caption and row 10, and compares that strip with row 10 drawn alone. It then checks that ink appears at y 4600.

For throttling, the test drives the real `Host` from a `std::thread` for 200000 evaluations. It waits with `wait_until` until the window shows the final picture, after `run_ended` asks for it to be shown at once. It then checks that paints stay within elapsed/33 + 2, which means about 30 per second plus the final one. The worker must never touch widgets directly, so the picture probably has to be handed over under a lock or as a copy.

The working directory choice moves into a function that is easy to test. The resolution order is:
- An explicit `--workdir` wins.
- Otherwise the startup directory is used if it holds the stock demo.
- Otherwise the remembered directory is used if it still exists.
- Otherwise it falls back to the startup directory.

`readSettings` should call it with `QDir::currentPath()`. Command-line parsing needs `--workdir`, `--start`, and a problem text for unknown options such as `--fields` or a misspelt `--strat`.

The question windows currently keep the last typed answer between asks. The bootstrap window must reset its field to "2" and the restart window to "1" before each ask. Esc must return "2", and so must closing with the title-bar X. I'll test this with `forgetHidden` and a second `expect` on the same window. Related run tests, such as the progress window's X asking as STOP does, probably need a look alongside this.